The "Add stem" menu on the preset page, and the new-stem menu built from the same user templates, lists the user's saved stem templates. Each item points to a position in that list. If another window saves or forgets a template while the menu is open, the list shifts. The user then gets a different template than the one they clicked, or forgets the wrong one. Choosing an item should always act on the template whose name the menu showed. If that template has been forgotten in the meantime, the choice should do nothing.

Today `PresetPage::addStemMenuChosen (int result)` turns the menu result into an index, either by subtracting `firstUserTemplateId` or `firstForgetTemplateId`. It passes that index to `addFromUserTemplate (int)` or `confirmForgetTemplate (int)`. Both look the index up in `templates.templates` as that list stands when the answer arrives, not as it stood when the menu was built. The menu is shown with `showMenuAsync`, so any change to the shared template list between opening and answering moves the entries under the user. That change can come from another window saving a template that sorts earlier. The forget path is the worse case, because it can remove a template the user never pointed at.

My fix is to remember what the menu showed. When `createAddStemMenu` is shown, the async callback captures the list of template names as they are at that moment. `addStemMenuChosen` gains a second parameter for that list. The menu position then resolves against the names shown, not against the live list. `addFromUserTemplate` and `confirmForgetTemplate` change to take a name and look it up in the current list through a shared case-insensitive finder. `holdsName` can reuse the same finder. If the name is gone, they return quietly. Working from the name is safer than trying to keep the list stable or refusing outside updates while a menu is open. Names are already unique across templates, since `holdsName` compares them ignoring case. The new-template flow already looked its template up by name after saving, and that loop can shrink to a call to the name-based `addFromUserTemplate`.

The menu helpers on the stem dialogs side, `addNewStemMenuItems` and `handleNewStemMenuResult`, build from the same templates and have the same flaw. They need the shown names passed through in the same way. Their tests then supply the current names when they build and when they answer.

There are a few edge cases. A position outside the shown list must be ignored, so I check it with `isPositiveAndBelow` before indexing. If a template is forgotten by any window after the menu opened, its add item must do nothing and ask nothing. If a shown name now matches a template with different casing, the case-insensitive lookup still finds it, which I think is fine. The forget confirmation should name the template being forgotten, so the question text comes from the name passed in.

The existing preset tests call `addStemMenuChosen` with a single argument and `confirmForgetTemplate` with an index, so they have to change. The built-in Brass cases pass an empty list, since built-in items don't use it. The new-template and forget cases pass the current names, and `confirmForgetTemplate` is called with "Horn Section".

The two-window test should fix the actual race. The menu opens showing "Choir FX" and "Low Brass", and I keep that list. Then the other window adds "Alto Flute", which sorts in front, and this window adds "Zither". Choosing forget item 1 against the kept list must ask about 'Low Brass' and leave "Alto Flute", "Choir FX" and "Zither" both on disk and in the menu. After that, choosing add item 1 from the same stale list, whose template is now forgotten, must ask nothing and add no stem, so the last stem is still Zither. A matching stem-dialog test should show that Zither is still the one picked after Accordion lands in front, and that a template removed since the menu opened is ignored.